The print-queue fill code passes its scope and its outcome around as bare integers. Scope uses 0 for the whole log, 1 for selected rows and 2 for the current QSO. The outcome uses 0, -1 and -2 through static constants on the filler class. Callers such as the fill commands and the log statistics dialog write these magic numbers directly, so a wrong value compiles quietly and the code is hard to read. I want scope and outcome to be distinct named types, so that every caller says what it means and the compiler rejects mix-ups. Behaviour must not change.

At the moment FillCommands::fillOne takes an int scopeWithoutSelection. It sets state_.scope to that value, or to 1 when the window has selected records, and returns the int from PrintQueueFiller::fillPrintQueue. fillWindows calls it with 0. putSelectedIntoPrintQueue calls it with 2. Both compare the result against PrintQueueFiller::kCompleted, and fillWindows also against kFailed. Inside the filler, a switch on state_.scope uses case 1 and case 2 with a default for the whole log. The walk helpers also return these same ints. The trouble is that the scope int and the result int are the same type as everything else. Nothing stops a result being passed as a scope, and the bare literals at the call sites only make sense if you remember the comment on FillState::scope.

I'll introduce two scoped enums in the filler header: FillScope with WholeLog, SelectedRows and CurrentQso, and FillResult with Completed, Stopped and Failed. Scoped enums rather than plain enums or more constants, because they don't convert implicitly to int. That is exactly the check I want, and any place I miss will fail to compile instead of drifting. The old constants go away so nobody keeps using them. FillState::scope becomes a FillScope that defaults to WholeLog, which matches the old default of 0. The private walk helpers and pageCheck return FillResult. placeQso, findOrCreateLabel and usedLines compute counts, not outcomes, so they stay int. state_.terminated stays an int with -1 meaning stop, which is outside this cleanup.

The mapping has to be exact. 0 becomes WholeLog and the default branch of the switch. 1 becomes SelectedRows and 2 becomes CurrentQso. The selection override in fillOne and in LogStatisticsDialog::run must still pick SelectedRows whenever records are selected. The statistics dialog's gauge test on scope also needs updating. Tests should check the following: fillWindows stops on Failed but continues past Stopped, a selection always forces the SelectedRows walk, and the statistics dialog still rejects on Failed.